When an effect is clicked in the effect browser, the FX parameters window is supposed to open beside the main window. On a screen too narrow for that, it is simply pushed back onto the screen, where it can land on top of the main window and hide the category and effect lists the user is working in. The window should instead always sit wholly on the screen and clear of those lists. If there is no room beside, it should go below the main window or into whatever room is left, with its rows scrolling when they do not fit.

The effect browser tests pin the parameters window's top-left to whatever placeBeside returns for the screen's available geometry, the main window's frame and the window's own frame size. They also expect the full outer height, (controls + 2) * 25 + 10, and a width of 499. For the reopen case they expect 660 for Arp Sequencer. When the screen has no room beside the main window, placeBeside just moves the window onto the screen. So these tests have been guarding exactly the overlap we now want to get rid of. The test platform's screen is 800 pixels wide, so this branch is the one the tests actually take.

I am changing the placement so the window fits itself to the room it finds once its frame is known. Beside the main window comes first. Failing that it goes below the main window, and failing that into the room left, cut short with its rows scrolling. I do not want the tests to keep copying a placement formula, because that only proves the code agrees with itself. They should state the contract instead. The frame lies inside the available geometry. For the first click, the frame does not intersect the union of lstCategory and lstEffects in global coordinates. That case can end up in the leftover room beside part of the main window, so the lists are what matter there.

The full height and the 499 width only hold when the rows do not scroll. I make those checks conditional on the window reporting that its rows are not scrolling, so the test stays true on a taller screen too.

For the reopen case, the window has to be placed again for wherever the main window is now, not left where it was. On the test screen there is no room beside, so I expect it directly below the main window: its top is one pixel past the main frame's bottom. It must not touch the main window at all and must stay on the screen. With 24 rows it cannot fit whole there, so rowsScroll must be true. The Open FX test and the parameters window's own tests need the same move away from exact placeBeside coordinates.